The fleet file reader, like many other places, accepts only the model numbers "805" and "800", each spelled out by hand. Adding an indicator model means finding every such spot. Fleet files should accept any supported model number from one shared list, so a new model works everywhere at once.

Right now ReadFleetFile compares the "Model" value against the literal strings "805" and "800" and maps them to IndicatorModel::F805 and F800. Anything else, including an empty value, goes to reader.error with the "Model" key. The same two-way choice shows up in the command-line ModelOf, the journal row text, the window title, the model-switch captions, and the data-file model check. Each of those treats F805 and F800 as the whole universe, and the data-file check does so through "other = the one that isn't this".

I'm pulling that knowledge into a per-model description with a lookup by number. Here I only swap the two comparisons for SpecOfNumber(model) and take spec->model. The error branch stays as it is, so a missing model still reports "指定されていません" and an unknown one still gets its own message. The command-line ModelOf should use the same lookup so both paths accept the same numbers. A test should pin down that "805" and "800" still map as before, that an empty or unknown value still raises the Model error, and that the match is exact, so something like " 805" is probably still rejected.